The payline drawing table, meaning the segment geometry for each payline, currently sits in the screen layer. It is pure game data tied to paylines, not UI. It belongs with the engine code so non-screen code and tests can use it without depending on screen headers.

Right now the screen code pulls PaylineDrawing and paylineDrawing from a screen header. Both Quorvel::drawPayline and Quorvel::tmrlineflash_Timer look up a drawing by line number and read its segments to position the lineflash elements. The data describes payline shapes, which sit beside the engine's paylines and reel_window code. So I'm moving the header under engine/ and putting the type and lookup into the engine namespace. I considered a using-declaration or a forwarding screen header to keep call sites unchanged. I'd rather qualify them as engine::PaylineDrawing and engine::paylineDrawing, so it stays visible that screen depends on engine and not the reverse.

Callers only change their include path and qualification. Logic such as the loop over segment 1 to 6 and the segments.size() checks stays the same. I still need to grep for other users of the old header and move the matching source file. The test should check that paylineDrawing still returns the same segment sets per marker after the move. Compiling without the old header shows whether anything was missed.